Reading a list of notes can hang for minutes when one object in the list has a huge number of members. For example, a note with 200,000 members, about 2.5 MB of text, takes minutes to parse. No real model has more than about a hundred members. An object with too many members, at any depth, should make the whole list be refused quickly with a clear "invalid response" message, not leave the client busy for minutes.

The parser looks up each member's name among the members of its object that came before it, so parsing an object costs roughly the square of its member count. The per-element byte bound in the streaming array reader cannot catch this. A 2.5 MB note is far under kMaxElementoLista, yet parsing it takes minutes. I'll add a cap, kMaxMembrosObjeto set to 1024, next to the other bounds in the reader's header. That is well above the largest model and far below the point where the quadratic cost hurts. Any object inside an element, a note or one of its items at any depth, that goes past the cap makes the list be refused with EVelmoraRespostaInvalida. The message is "um objeto da lista tem mais de 1024 membros, e a lista foi recusada." The count has to be checked while the element is being scanned, not after it is parsed, or the minutes are already spent.

The test should pin down the boundary exactly. A note with exactly kMaxMembrosObjeto members is read, and the list's Count() is 1. A note with one member more is refused. An item nested under "itens" with one member more is refused too, which shows the limit applies at depth and not only to the top-level note. Each refused case checks the exact message text, so the wording stays stable for users.